The reservations grid names its fifteen columns only by bare integers (0 to 14). Those same numbers are repeated across the grid set-up in the section form, the column count given to the data source, and the data source's cell switch. This makes reordering or adding a column error-prone. The columns should be named in one place so every user of them stays in step. The reservation record should also expose its table name.

Today the header documents the reservations grid in a comment that pairs each column name with a number. The section form passes those literals to AddColumn, the data source is built with a column count of 15, and CellValue switches on case 0 through case 14. Nothing ties these together except the comment, so a column inserted in the middle would silently misalign values. I'll put a scoped enum listing the columns in the same order next to TReservationDataSource. I'll keep the comment but drop the numbers. A scoped enum rather than a plain one keeps names like Code and Phone from clashing with the user-grid columns, which get the same treatment. Callers convert through ColumnId. The data source derives its count from the last enumerator plus one, which assumes BookTime stays last. I'll also add a static TableName of "Reservation", as the user record gets.

The order must not change, because the grid's column ids and the switch have to agree. A test should check that every column id maps to the expected field. Total in particular should return FinalTotal, and HasCar should return "Yes"/"No".